The four sequential record statements (READ, MAT READ, WRITE and MAT WRITE) each repeat the same preamble. Each one runs inside the shared statement wrapper and then checks that the channel is open as a sequential file with the right access before doing its own work. Because that check is copied four times, it can drift between statements. It also makes the real difference between them, input or output and variables or arrays, harder to see. I want the check defined once and each statement reduced to its own work. Behaviour and errors must stay exactly as they are.

Today, Read, MatRead, Write and MatWrite each start the va_list and call s_Statement with a lambda. The first thing that lambda does is call b_CheckOpen(channel, ORG_SEQUENTIAL, access), with ACC_INPUT for the reads and ACC_OUTPUT for the writes. Only after that comes the body: _Read followed by _Buffer2Vars or _Buffer2Arrays, or _Vars2Stream or _Arrays2Stream followed by _FWriteEor. The organisation is always ORG_SEQUENTIAL. Only the access mode varies, so the check is pure boilerplate.

I'll add a small template helper in an anonymous namespace that takes the channel, the access mode, the va_list and a work callable. It calls s_Statement and, inside that lambda, calls b_CheckOpen and passes the resulting QXFILE* and the va_list pointer on to the work. Keeping the check inside the s_Statement lambda matters. Whatever s_Statement does around the body, which is probably error trapping and bookkeeping for the channel, must still cover the failure raised by b_CheckOpen, just as it does now. I could make a variant of s_Statement itself take an organisation and access, but s_Statement is probably used by non-sequential statements too, so a thin layer over it is less intrusive. Taking the work by forwarding reference and calling it directly adds no copies.

The va_list handling stays the same. Each caller still owns va_start, and the helper passes ap through to s_Statement unchanged, so the pAp the work receives is the same pointer as before. The order of check and body is also preserved: open check first, then the read or write.

Tests should confirm that each statement on a channel opened for the wrong access, or not opened as sequential, still raises the same error as before. They should also confirm that normal round trips through WRITE then READ, and MAT WRITE then MAT READ, still produce identical values.